Reloading the contact grid writes about 210,000 cells and is slow. Each cell write goes through an out-of-line call, and each one fires its own change notification, even while updates are suspended. A reload should run quickly and still leave the grid showing the right contents.

Today `ContactGridModel::setText` is defined out of line. It checks bounds with `requireCell`, writes either `headings_[col]` for row 0 or the cell in `rows_[row-1]`, and then always calls `changed(row, col)`. On a reload that means hundreds of thousands of calls, each with a per-cell notification. `setBackground` is already inline for the same reason, since a search paints 200,000 cells. I'll treat `setText` the same way and move it into the header. The bounds stay exactly as they are: row from 0 to below `gridRows()`, col from 0 to below `gridCols()`. The test is written inline and calls `throwNoSuchCell` on failure, so the throw stays cold. When `suspended_` is set, the function only marks `cellsChanged_` and skips `changed`. `ContactGrid::setRow` is also called per row, so I'll inline it too, keeping its logic the same.

I still need to check that whatever ends the suspension acts on `cellsChanged_` and triggers a single refresh. Otherwise reloaded text would never get drawn. A test should confirm three things. Writes made while suspended emit no per-cell change and produce one refresh when the suspension ends. Row 0 writes go to the headings. Out-of-range row or column still throws.